The FP screens and the partner screens each define their own dialog frame setup: window flags plus a title, size and presentation-parameter helper. Both probably describe the same frame. I want one shared dialog look for both groups so the two copies stop drifting apart.

Right now the barcode dialog TArtBcd, like TKorEdit, TKorisnik, TFpProdaja, TFpArtikli and TArtikli, builds its frame with kFpDialogFlags and SetFpDialogLook, which take a position and a size. The partner screens use kPartnerDialogFlags and SetPartnerDialogLook, which take only a size. The partner header says that variant gives a title bar with the system menu, no minimise or maximise button, and the font "8.Arial" added to the caller's presentation parameters. I expect the FP helper does much the same, but I still need to compare them before merging.

I am moving both into one header, vido/controls/dialoglook.h, with a single kDialogFlags and a SetDialogLook that has both forms: with a position and without one. This is better than having one group include the other group's header. Every constructor switches to the shared names. The partner header drops its own flags and helper and points to the new header. A test should check that both call forms keep the same flags, title, font and drawing-area size as before.